Resolving an absolute path to its full form always queries the process's current directory first, even when that directory is never used. A directory scan compares many paths, so each comparison pays for a needless system call. Absolute paths should resolve without touching the current directory.

Today ResolveFullPath allocates a PATH_MAX+1 buffer and calls getcwd on every call. Only after that does it resolve the input, and a getcwd failure is turned into an error code through SetLastErrorFromErrno. Paths that begin with a backslash, a forward slash, or a drive letter followed by a colon do not depend on the working directory, so that lookup is pure overhead. It can also fail for no useful reason. I plan to detect those forms up front and hand them directly to ResolveFullPathText with a dummy base of "\\", which should be ignored for rooted input. This is cheaper than caching the cwd, which could go stale if the process changes directory.

The drive check has to require a size of at least 2 and an ASCII letter, so that something like "1:" still takes the relative route. A bare "C:" without a separator may be treated as drive-relative inside ResolveFullPathText; that probably needs a look. If the text resolver fails, I report kErrorInvalidParameter, because errno means nothing on this path. Tests should cover slash, backslash and drive forms resolving correctly with no dependence on the cwd, and relative paths behaving as before.